This test file has its own fork-and-drop-privileges routine for running a callback as a non-root user. Other tests probably need the same thing. It should use the shared test helper for running code as another user instead of keeping a private copy that can drift.

Right now runAs runs fn in this process when the uid is 0. For any other uid it makes a pipe and forks. The child calls setgroups with no groups, then setgid, then setuid, and runs fn, or returns "not dropped" if any of those fail. It writes its text to the pipe and exits. The parent reads until EOF and reaps the child with waitpid. If pipe fails it returns "no pipe". None of this is specific to this file. Keeping it here means every test that needs the same thing has its own copy.

I'll keep the root short-circuit, since it avoids a needless fork. For non-root users I'll call kvtest::runAs with uid, gid, an empty set of extra groups and fn. That matches the setgroups(0, nullptr) call today. I still need to check that the shared helper handles failure to drop privileges and pipe errors in a way these tests can cope with. Its exact messages, "no pipe" and "not dropped", may differ. I should also check whether the includes for fork and pipe are still used anywhere in this file. The existing lock tests should pass unchanged as the check.